Viewing a card (the View button, or opening a bookmarked card from the library or index lists) just hands the .datum.xml file to the shell, maximised. The user sees raw XML, and a damaged card or missing stylesheet goes unnoticed. Opening a card should read it and use its stylesheet. If either step fails, a clear error should appear and nothing should be opened.

Today the View handler (button 1021) checks that `m_current` is a card and passes its path to the shell with `maximised` set. The library and index "open" actions do the same. Class nodes, the end node and a null current open nothing, and that must not change. My plan is to route all three entry points through one probable shared path. It reads the card's XML and resolves its stylesheet. On failure it shows an "ERROR" box with icon 0x10 and stops without any shell open.

I prefer this to a shell open preceded by a validity check. A check alone would still leave the user looking at raw XML. In the tests, art\Monet is an empty file, so reading it fails with "读取文件 lib\art\Monet.datum.xml 的XML数据时出错了!". The absolute-library card reads fine but has no a.xsl beside it in Bib\Klasse. The index-bookmark cards look for \xmlstyle\datumstyle\a.xsl, which does not exist there. The tests should pin the exact box texts and that `shellOpens` stays empty across every click, including the class, end-node and null-current cases. Refusing non-card links must keep its existing message. The success path of a real render still needs its own look.